Compressing a bank of tiles does the work of reading the tiles twice. The segment planner builds a pricing of every tile: pixel pair counts and repeated rows. Then the writer throws that away and recounts the same things for each segment as it codes it. Banks that split into many segments pay for this on every header. I want Compress and CompressSmallest to avoid that second pass while writing exactly the same bits as now. The public planners and WriteSegments must keep working for callers who use the steps separately.

Today Compress loads the tiles, writes the tile count, calls PlanSegments and then WriteSegments(false). CompressSmallest does the same with PlanSmallestSegments and WriteSegments(true). Each planner builds its own TWidePricer over Pixels and TileCount, runs PlanChains and traces the segments into SegLen, and then the pricer is dropped. WriteSegments then codes each segment from scratch. For a segment's header it needs the pixel pair counts and which rows repeat the row before, and the pricer already holds both. PairsOf can give the pair counts for any tile range from its running sums, and RepeatedRowsOf can give the per-tile repeat mask once TTile records it.

My plan is for Compress to build the pricer once, hand it to private overloads of the two planners, and pass it to a new writer, WritePlannedSegments, that reads its counts from the pricer. The public PlanSegments() and PlanSmallestSegments() stay as thin wrappers that build a pricer and call the overloads, so anyone who calls them directly sees no change. WriteSegments stays too, because it is public and the header says so. I don't make it take a pricer, since it has to work on any SegLen, not only a planned one. The overloads go in the private section with a forward declaration of TWidePricer, which keeps the pricer header out of the codec header.

The n == 0 early return stays in the overloads. Compress now builds a pricer even for zero tiles, so the TWidePricer constructor probably needs a look to be sure it accepts that. Tile 0 never has repeated rows, which matches the writer's first segment having no row before it. A test should compress real banks, including the many-segment road bank, through both paths and check that the packed bytes, the final PrevRow and the bit writer's state match what WriteSegments produces.